Audio duration is worked out in two places. The WAV probe has its own helper. The format column in the file list repeats the same division on the general input probe. So files read through libsndfile get no shared duration helper, and the two copies can drift apart. One engine-level duration calculation is wanted that covers every input the probe handles.

Right now DurationSeconds takes a WavProbe and divides layout.frameCount by layout.format.sampleRate, returning 0 when the rate is zero. FormatColumnTexts in the UI does the same arithmetic inline on the InputProbe's frames and format.sampleRate. The InputProbe is what callers actually hold, and it is the one that also covers non-WAV inputs, so the helper belongs with it. I'll move DurationSeconds out of the WAV probe and define it on InputProbe, keeping the zero-rate guard and the 64-bit frame count so files past 4 GiB still report correctly. Then the column code can call zel::DurationSeconds(probe).

The WAV overload goes away rather than staying beside the new one. That leaves one definition instead of two that could disagree. The existing WavProbe test then has to include the input probe header and call DurationSeconds(ProbeInputFile(path)) on the same file, still expecting 3 seconds. A zero-rate probe giving 0 is still worth pinning down, probably in the input-probe tests.